Servers kept in the instance directory can carry extra header fields that go with every request, but `instances edit` has no way to change them. Today the only option is to remove the server and add it again. This matters for servers behind a proxy or gateway, where tokens rotate. Users should be able to set or replace single fields on an existing server with `--header "Name: value"`, repeatable, and to drop all of them with `--clear-headers`. Other fields and settings should stay as they are. Bad field text should be rejected as a usage error, and the connection check should already send the new fields.

Right now `edit` builds a `change` lambda that applies the optional name, host, port, username, password and icon to a `QUIB_Instance`, then saves through `saveOptions(options.check)`, which probably runs the connection check first unless `--skip-test` is given. The instance already stores `headers` as an optional map from name to value, but `EditOptions` has no field for it and no CLI option reaches it. That gap is the whole cause: the storage and the request path exist, and edit never writes to them.

I plan to add a repeatable `--header` option collected into a vector of strings, plus a `--clear-headers` flag. I parse each string with the existing `parseHeader` before anything else happens, so malformed input fails before the password prompt and before any save. I'm assuming `parseHeader` turns away text with no colon, names with a space, CR or LF anywhere, and invalid UTF-8 such as an overlong NUL, and that it maps those to exit code 2 the way add presumably does. I should check that. Inside the lambda, clearing comes first, then each parsed field goes in. If the map ends up empty it is reset to nullopt, so "no fields" has one form in storage.

The map is case-sensitive, but field names are not on the wire. If I simply assigned by key, `x-token` would sit beside `X-Token` and both would be sent. So I erase any entry that matches `boost::iequals` before inserting, and the new spelling wins. I prefer this to normalizing names to one case, because it keeps what the user typed and needs no change to how headers are stored or sent. The order in which the two flags act matters. `--clear-headers` followed by `--header` gives exactly the listed fields, and a lone `--clear-headers` gives nullopt. `--clear-headers --header "X: \n"` still has to fail, because parsing runs before the clear, so a bad value never wipes the stored fields.

Beyond the option struct and the CLI wiring, the edit function needs the new include for `iequals`. Add and the request code already handle headers, so they probably need nothing. It's worth confirming that the check in `saveWith` builds its request from the changed instance and not the stored one.

For tests, I add the malformed cases to the existing table of rejected edits with exit code 2. After that table, stored headers must still be nullopt. A new test steps through edits with `--skip-test`: set two fields, replace one under a new case while the other is kept, clear and set together, make an unrelated edit that leaves fields alone, and finally clear everything back to nullopt. One last edit without `--skip-test` should show, in the test server's last received request, that the check already carried `X-Checked: yes`.